Loading a damaged section index whose records hold depths at opposite ends of the 32-bit range, such as INT32_MIN and INT32_MAX, overflows the depth arithmetic. Such an index should still load into a sensible tree, with each section placed one level below the previous, instead of hitting undefined behaviour.

In SectionTree::Load each record's depth is computed as r.params[0] - topDepth + 1 and then clamped to the range 1 to MaxSectionDepth. The subtraction happens in int before the clamp. topDepth is probably taken from another record's depth, so a file that holds INT32_MAX next to INT32_MIN overflows. That is undefined behaviour, so the clamp cannot be trusted to rescue the result. A well-formed index never does this, but a corrupt one can carry any pair of values.

I widen the operands to std::int64_t, subtract and add one there, clamp with std::clamp<std::int64_t> to 1 and MaxSectionDepth, and only then narrow to int. The narrowing is lossless because the value is already within those bounds. The existing std::min against deepest + 1 still turns any gap into "hang under the deepest node". I prefer this to checking the sign of the difference by hand or rejecting the file, because the widened range always holds the exact difference and the clamping behaviour stays as it is. The test writes records with depths INT32_MIN, 0 and INT32_MAX and expects tree depths 1, 2 and 3 in tree order.